Removing or moving a folder can reach into another mount below it. A bind mount deep in the tree, a folder of another file system, or a single file mounted in place is today caught only where the walk happens to step on it, and a bind-mounted file is not caught at all. The wanted behaviour is that any entry that is a mount root, or that holds one anywhere below, is refused whole with EXDEV and left untouched. The check should use the kernel's mount table when one can be read, and fall back to walking the folder when none can.

Right now the header offers statAt, mountId, sameMount, isMountPoint, mountRoot, readTable and unescape. The root check in the implementation matches identities only for directories: inMountTable requires S_ISDIR. A file bind-mounted over another file therefore never reads as a mount. The removal learns of a nested mount only as it descends, so it may already have deleted siblings before it fails. Callers want a yes-or-no answer per entry, and they want it before anything is touched. The kernel's mountinfo already lists every mount point, so the answer can come from there without walking the tree.

I'll declare holdsMount(dir, name) on an open folder. It returns std::optional<bool>, so "the table can't tell" stays distinct from "no mount here", and the caller then walks the folder itself. The logic lives in a pure holdsMountIn(table, mountId, folderPath, name) so tests can feed it text. The folder's path comes from /proc/self/fd, and its mount comes from mountId, which now also falls back to fdinfo. I map the entry to a path inside its file system through the mount's root. Then I look for any mount whose mount point lies in that tree, through whichever mount of the same device shows it, so a bind mount elsewhere counts too. The function follows no link, and a missing entry holds nothing. I'll also relax the directory-only test in inMountTable to exclude only symlinks. While in the header, the unescape comment has drifted above readTable, so I'll move it back.

Tests need setTableReading(false) so they can force the fallback path. The cases to pin down are a bind mount deep below, a /dev/shm folder below, the item itself being a mount point, and a mounted single file. Each should run with and without the table and expect EXDEV with the source tree unchanged. The callers in the file operations layer and the put-back side also need a look, so they refuse up front.